The fuzz harness gives each column setting (sets, binds, aliases) one of four columns at or past a kilobyte about a quarter of the time. Those inputs turn every line of the tidied config into a kilobyte of blanks, and converting the tidied config and running the model over it costs about ten times what the input itself costs, so the fuzzer spends most of its time there. Wide columns should stay covered, but only in a small share of inputs.

Today choose_settings picks each of blanks_sets, blanks_binds and blanks_aliases from one 16-entry kColumns table, indexed by four bits of the hash each. That table holds 1023, 1024, 1025 and INT32_MAX, so each column kind is wide in 4 of 16 draws, and most inputs have at least one wide kind. Those are the inputs where the tidied config pads lines out to around a kilobyte, which is what makes them slow. Dropping the wide values outright would lose coverage of the clamp or limit around the maximum column (probably a kMaxColumn constant elsewhere), so I want to keep them but make them rare.

I replace the four wide entries in kColumns with ordinary columns (40, 3, 24, 8). I keep INT32_MIN and -3 so negative inputs are still exercised. Then I move the wide values into their own kWideColumns table. One input in kWideColumnsOneIn (16), judged by hash bits from 23 up, overrides the normal choice. Two more bits (27 and 28) pick which kinds get wide: sets only, binds only, aliases only, or all three. That way a config with every kind wide still comes up. I reuse the low two bits of each kind's existing index to choose the wide value, so these are correlated with the narrow choice. That is harmless. The bits from 23 up must not collide with bits that later settings read, and that still needs a look through the rest of the function.

A test should pin down that each wide value is reachable for each kind and for all three at once. It should also check that wide columns come up in roughly one input in sixteen, and that narrow inputs never get a column of 1023 or more.